The validation expression in Plausible and a comment in the FaceModel struct do not match how our formatter lays out code, so the formatting check flags them. They should be reflowed to the standard layout, with no change in behavior.

Plausible returns true only when every FaceModel field is in range. alignWidth and alignHeight must each be within 16 to 512. eyeRow must be positive and below alignHeight, and eyeDistance positive and below alignWidth. gridColumns and gridRows must each be within 1 to 16, radius within 1 to 4, bins exactly 59, and spread positive. The conjunction is wrapped in a way that leaves lines shorter than the column limit, so the formatter wants to pull terms up onto earlier lines. In the struct, the comment after alignWidth has one more space before it than the formatter produces.

The fix is purely mechanical: let the formatter rewrap the return expression and remove the extra space before that comment. I keep every term, comparison and bound, and their order, exactly as they are. Because nothing logical changes, no new test is needed. Existing tests on Plausible should still pass, and a clean formatting check is the thing to confirm.